Hunters and bodyguards can now be spawned, but hunters cannot ask the police which crime scenes are open, where they are or which is newest. Nor can they ask whether a security camera currently sees the player. Without this they cannot track the player after a crime.

Today `PoliceManager` answers only a few questions, such as `reportBody` and `isSuspect`. It offers nothing a hunter could use to head toward a crime. The police side will keep a lot of per-scene state: time left, the suspect, bodies, who was scanned. Hunters need far less: a position, a severity and a way to tell which scene is most recent. So I give the header a small shared scene record holding only those fields, and let the police add their own later. Recency comes from an id drawn from a counter rather than from position in the list. Scenes can close and leave the list, so the highest id, not the last slot, marks the newest. The manager keeps the scenes as owned pointers in the order they open.

I also need a query for the first security camera that sees the player. For now it returns null. Hunters must treat both an empty scene list and a null camera as normal. Whoever closes a scene has to delete it, and the manager's teardown probably needs a look so that open scenes are freed. A test should check three things: hunters behave sensibly with no scenes; they pick the highest id when scenes have been removed out of order; and `findCameraSeeing` currently returns null.